The feature-test selftest on a recording with a picture ends the program as soon as the last "Funkcióteszt: max.m4a" line appears. The program restores the input files only after that line, so the test can stop it mid-restore and then see missing or half-written inputs. The test should wait until the recording and the picture are back in place before ending the program, within the usual time limit.

Right now SelftestLaunch::run starts the program and waits, within `limit`, for a log line matching `last`. Then it sends SIGTERM and expects the program to exit within 10 s with status 0. For this case the last line comes before the program is done: the source recording and the picture are put back afterwards. Terminating right after the line races that work, and the later checks on the files become flaky.

I'll give run an optional predicate that has to hold before termination. After the line is seen, run keeps polling it in short waits on the process until it holds or the same deadline passes. The deadline stays the one behind `limit`, so a hang still fails the case and never blocks forever. A longer fixed sleep would only slow every run and still not be sure. Tying "done" to a later log line would mean the program has to print one, which is a bigger change.

The predicate here is fs::exists on both source and picture. Because it is a default-empty std::function, every other caller keeps its current behaviour. The header needs <functional>, and the doc comment should say that the wait for `settled` also counts against `limit`. If the line is never seen, the polling is skipped and the existing failure report stands. If the deadline passes while the files are still missing, run does not fail the case itself; the later checks on the files in the test are what should catch that.